The canvas's per-gesture state lives on the shared editor context as raw small integers: whether the current press has already picked something, what kind of drag is under way, whether Shift is held, which tool is active, whether a shape is being created, and the pan offset. Callers have to know that a drag mode of 2 means "dragging shapes", and every test and benchmark has to set these fields and then reset them by hand. I want that view and interaction state kept apart from the document, with named states instead of magic numbers, and the pick tests should keep checking the same behaviour.

Today RedrawCanvas takes the editor context, the canvas, a point and a pick flag, and the pick it runs reads and writes fields on that context. After a hit it sets PickState to 1 and DragMode to 2. ShiftHeld changes how a hit adds to the selection. Tool equal to kToolSelect makes a click on nothing clear the selection. A non-zero CreateMode stops picking altogether. PanX shifts the grid. All of these are integers on EditorContext, the same object that holds Obj, CurrentShape and CurrentObject. The meaning of each number only shows where it is used: GestureName treats a DragMode of 1 as moving a point, and the pick tests write 2 for a shape drag.

The problem is that these values describe what is happening on one canvas, not the drawing itself. Because they sit on the context, every test fixture and benchmark has to reset them before a press. The fixture's ClickAfresh clears two of them, and BM_DragMove has to zero PickState and DragMode afterwards so the shared scene stays clean for the next benchmark. It is easy to leave one set and get a pick that silently does nothing.

So I'll move this state into a small view object that is passed to RedrawCanvas and CanvasRenderer::Redraw next to the context. The pick state becomes an enum that is open or settled. The drag mode becomes an enum with none, point and shapes. Shift and create mode become bools. The renderer only needs to know whether the select tool is active, so it gets a bool for that and not the whole tool value. I could have kept the fields on EditorContext and only turned them into enums. That would fix the magic numbers but still leave per-canvas state shared through the document and still force the manual resets, so a separate parameter is the better cut. Setting CreateMode to true where a test used to set it to 2 assumes the pick only checks for non-zero. That is probably the case, but I need to confirm it in the renderer.

Other code has to follow. ChooseTool has to reset the drag, the pick and the create flag on the view, which probably means the editor wrapper owns a view it can reach. GestureName and CanvasTools::ToolFor should switch on a tool enum. Once the enum is complete, ToolFor can list the creation tools one by one instead of testing a numeric range. CanvasTools::HandleEvent sets ShiftHeld on the view. The benchmarks build a local view, PrepareClick works on it, and BM_DragMove no longer needs to clear pick and drag state at the end, because that state now belongs to a view that goes away with the benchmark. The renderer tests gain a view member, and the pan in the grid test moves onto it.

One edge case matters. A redraw that comes during a drag must leave a settled pick alone. With the state in a view that lives across calls, this still holds as long as the same view is passed each time, which the fixture does.

The pick tests should keep the same behaviour in the new names. The upper shape wins, becomes the only selection, the pick ends settled with a shapes drag, and a later redraw leaves it settled. With Shift, the first hit is added and the drag stops later hits. With the select tool, a click on nothing clears the selection even with Shift held, and the pick stays open. No pick happens while creating, once the pick is settled, or when the pick flag is 0. Resetting a press now means setting the view back to open and none.